When the program asks for a thumbnail of a HEIC or AVIF picture that has no stored thumbnail, or of any picture from a plug-in that only gives whole pictures, the full-size image is decoded and handed across from the helper process. Only then is it shrunk. That wastes shared memory and time on every thumbnail. The helper should instead hand over the picture already reduced by a whole factor, the way the imaging library reduces its own formats, and say how big the whole picture is. A box that needs the full picture should still get it unchanged.

Today the helper's AskPicture calls the plug-in's GetPictureScaled when a box is given, or GetPicture when it is not. It passes back whatever comes out. For a plug-in without the scaled export, or for the heif plug-in on a file with no stored thumbnail, that is the whole picture. A 643 x 481 HEIC asked for an 80 x 80 thumbnail arrives at 643 x 481, and the program does all the shrinking itself. The tests for this file check that HEIC and AVIF match ImageMagick, that rotation is applied, and how hostile files are handled. Nothing pins down what a thumbnail request returns.

I want the reduction to happen inside the helper process, by a whole factor k. That factor is the largest one that keeps the picture at least as large as the box-fitted size, and each output pixel is the rounded average of its block. The result is small across the wire, and SpiPicture::whole reports the original size so callers still know the true dimensions. I choose this over letting the helper scale freely to the exact box because it matches how the imaging library already reduces its own formats. Callers can then treat both sources alike and do the final smooth resize themselves. For 643 x 481 into 80 x 80 the fitted size is 80 x 59, and k = 8 gives 80 x 60. For a 400 x 400 box, halving would already drop below the fitted size, so the picture must come whole, with whole left empty to show that nothing was reduced.

To test this I build three files with heif-enc: a lossy AVIF, a lossy HEIC, and a lossless HEIC with alpha. I load the heif plug-in directly into the test process through SpiDirect, as a host without helpers would. That gives a reference decoding. The whole picture through the helper must equal it pixel for pixel, including whether it has an alpha channel. That also guards the path that writes large pictures into shared memory in bands. For the 80 x 80 box I check the size is 80 x 60, whole is 643 x 481, and alpha is kept. For the 400 x 400 box I check whole is empty and the pixels are identical to the full decoding.

Comparing the reduced picture with the whole one needs care. The alpha file's fully transparent pixels can carry any colour, and averaging them would make plain ARGB comparisons noisy. So I convert both to premultiplied form, resize both to the 80 x 59 thumbnail with Qt's smooth transformation, and compare those. The two paths round differently, so I allow a mean difference of 2 levels and a maximum of 24, rather than demanding exact equality.

Elsewhere, the heif plug-in's own scaled entry has to reduce its primary image the same way, and its tests should state the new sizes. The generic helper path needs tests with the synthetic QPIC plug-in that check exact block averages. Returning pictures through the helper in bands also makes the Readable check's page-by-page mincore loop costly. It should probably become a single call over the whole range, which still fails when any page is unmapped.